On a high-density screen, or when the app runs with a Qt scale factor such as 2, the source and output views look soft and blurry. Their display images are built at the widget's logical size, and Qt then stretches them up to the screen. Fine detail like one-pixel lines is lost: in the output view, every second column of a pattern of alternating columns disappears. Both views should be rendered at the screen's real resolution so they stay sharp. The corner markers and the cut-out frame must stay where they are, on the photo's corners, in the view's normal coordinates.

Right now `clientRect` returns the widget's width and height in logical pixels. `UpdateSrcView` sizes `SrcViewBitmap` to `PaintBoxSrc`'s logical size. Both paint handlers then hand `BitmapToQImage(canvas)` straight to `drawImage(0, 0, …)`. The QImage carries no device pixel ratio, so at a ratio of 2 Qt scales a logical-size image up by two, and each source pixel covers a 2×2 block. That stretching is the blur. It is also why an image of alternating one-pixel columns, viewed through a logical-size canvas, loses every second column.

My fix is to make `clientRect` return the area in device pixels, the logical size times `devicePixelRatioF()`, rounded. Then everything that sizes a canvas from it works at device resolution. At draw time I tag the QImage with the same ratio so Qt places it one-to-one over the whole view. A small helper, `drawDeviceImage`, does this for both the source and output paint paths. The other option would be to scale only at the draw call with smooth filtering. That still throws the resolution away, so I build the canvas at device pixels instead.

The tricky part is the warp corners in `UpdateSrcView`. `MarkersToViewCorners(MarkerRects())` gives corners in logical view coordinates, because the markers and `Shape_CutOut` stay logical. I have to map them into the device-pixel bitmap. Pixel centres sit at the integers, so plain multiplication would shift things by half a pixel. I scale about the pixel edge instead, (c + 0.5)·ratio − 0.5, and I only do it when the ratio isn't 1 so the normal case stays exactly as it is. `SrcViewBitmap` also has to be sized from the device-pixel client rect, not the widget size. Anything else that uses `clientRect` together with marker positions probably needs a look too, so the two coordinate spaces don't get mixed.

A test run under QT_SCALE_FACTOR=2 should check three things. First, `SrcViewBitmap` matches the view's size in device pixels. Second, an output of alternating one-pixel columns at device size grabs back with every neighbouring pair different. Third, the cut-out frame still fits inside the logical bounds of `PaintBoxSrc`. The test should skip when the ratio is below 2.